Two forms each define a file-local constant with the same name, kPanelHeight. One is the movie viewer's bottom panel at 36 pixels, the other the clip selection dialog's button panel at 40. Reading or searching the code, it is easy to mix them up and assume one shared value. Each constant should have a name that says which panel it describes, with no change in layout or behaviour.

In TOurViewer, a file-local kPanelHeight of 36 decides three things. It sets the height left for ActiveMovie in both ActiveMoviePlayStateChange and FormResize. It sets where Panel1 sits and how tall it is. It is also used to centre CloseButton vertically. Tclipselection has its own anonymous-namespace kPanelHeight of 40, used for Panel1's fixed height and to place OKButton vertically. Nothing breaks, because each lives in its own translation unit. The trouble is that a grep for kPanelHeight finds two different values, and anyone editing one might think they are changing a shared setting.

I could pull the height into one shared header. That would be wrong here: the heights really do differ, and merging them would either change a layout or hide that they differ. So I only rename them, to kMoviePanelHeight in the viewer and kButtonPanelHeight in the clip dialog, and update every use in each file. The values stay 36 and 40, and the std::max clamps are untouched. No test needs new assertions. A build, plus checking that both forms still lay out their panels and centre their buttons as before, is enough. A final grep should find no kPanelHeight left.